The script-service sources (control socket path and server, script protocol, unix socket, panel client) now live in their own area instead of under link/ and tools/. This panel integration test still includes the control socket path header from its old location, so it no longer builds. It also makes its runtime directory by hand with mkdtemp on a fixed pattern and removes it with fs::remove_all, while other tests use the shared temporary-folder test support. The test should build against the new layout and manage its runtime directory the same way the other tests do.

Right now SetUpTestSuite fills a char buffer "/tmp/orvane-panel-test-XXXXXX", calls mkdtemp, and stores the result in a static fs::path runtime_. It then points XDG_RUNTIME_DIR at that path before forking the panel. TearDownTestSuite removes the directory with fs::remove_all, but only when runtime_ is not empty. The README shutter test also writes shutter.py under runtime_. The include of "link/control_socket_path.h" is now stale because that header has moved to script_service/, so that path has to be updated first.

For the directory, I'll use TemporaryFolder from tests/support, which other tests already include. The script-runtime fixture builds one as TemporaryFolder{"scripts", "/tmp"}, and I'll follow that form. A suite-level static can't be built at static-init time the way I need, and it has to be created in SetUpTestSuite and torn down in TearDownTestSuite. So I'll hold it as a static inline std::unique_ptr<TemporaryFolder>, which also needs <memory>. I'll create it with make_unique<TemporaryFolder>("panel-test", "/tmp"), and keep the early return for when Path() comes back empty. That check probably stands in for the old mkdtemp failure, though I should confirm how TemporaryFolder reports a failed creation. Teardown then becomes runtime_.reset(), after the panel is killed and reaped, so the panel never outlives its socket directory. The script path becomes runtime_->Path() / "shutter.py".

One edge case: if setup returns early, runtime_ may be set while the panel never started. reset() still cleans that up. The ReadmeScript test dereferences runtime_, so it depends on SetUp skipping or failing first when the panel is missing. I'll check that SetUp still guards on that. A test should pin down that the panel still answers through its socket in the private runtime dir, and that the README script can still be written to that directory and run there.